When a spreadsheet content part arrives in many small chunks and holds one very long token, the reader re-parses that token from its start on every chunk, so reading time grows quadratically. Reading a part should stay linear in its size, however it is chunked.

Today ContentReader::Take feeds each chunk into window_ and calls Drain right away. When Drain finds a token cut off at the end of the window, it returns true and the token gets read again from its start with the next chunk. With a long token, say a huge attribute or text run, and tiny chunks, each chunk re-scans everything seen so far, which makes the total cost quadratic. The fix is to remember in a new member, waiting_, how large the window was when Drain last stopped on an unfinished token. Take then skips Drain until window_.size() reaches at least twice that. Because each retry comes after the window has doubled, the total re-reading cost is a geometric sum and stays linear.

I prefer this to making the XML reader resume mid-token, which would mean reworking xml::PartReader. The ended_ path returns early, so it is not affected. waiting_ starts at 0, so the first chunk always drains. Drain has other exit points, and whether they need to reset waiting_ still needs a look. The end-of-part path must drain no matter what, because otherwise a held-back tail would never be read. A test should send a part with one long token as single-byte chunks, check that the result matches a one-chunk read, and check that the work done grows linearly.